The profile-file benchmark holds the store to loose bounds: loading may take four times as long as a plain read, and saving three times as long as a plain write. It also saves only a store exactly as it was loaded, and it does not check how much memory the store holds for the file. The bounds should be tight: load within 1.5 times a plain read, and save within 1.1 times a plain write with fsync. Saving after a typical session's profile changes should meet the same bound. The store's memory should stay within 1.05 times the file size. The plain-read baseline should also cost what a real start-up read costs.

Today the benchmark compares LoadProfileFile against ReadSameBytes, allowing a factor of 4. It compares SaveProfileFile against WriteSameBytes, allowing a factor of 3. ReadSameBytes calls qx::ReadFileContents and then frees the resulting string in each iteration. The store is being reworked so that a loaded file's bytes stay in one block and its lines are slices of that block. With that, loading should come close to the cost of reading the bytes, and saving an unchanged store close to the cost of writing them. I want the summary to hold the store to those tighter ratios, so a regression cannot hide under the present bounds.

Tighter ratios only mean something if the baseline is honest. Once the first string is freed, the allocator probably hands the same pages back on the next iteration with their page faults already paid. The plain read then looks cheaper than any real start-up read, where the buffer is fresh memory. So I open the file, take its size from fstat, and map a fresh anonymous region of that size. I read into it in a loop until the size is reached or read returns zero or an error, then close the file and unmap the region. The loop keeps a count of the bytes read, so the existing "came short" check compares that count with fileBytes().size() instead of checking an optional string. This needs the sys/mman.h and sys/stat.h headers, and algorithm for std::max. The header comment should say how the plain read is done, and give the file size as about 31 MB.

Saving a store as loaded is the easy case. A session that fetches profiles leaves some lines outside the loaded block, so the writer has to mix slices of the file with separately held lines. I add SaveChangedProfileFile for that case. It loads the file, then calls PutValue fifty times on member numbers of the form 1'000'000'000 + i*1999, which are probably existing entries that get replaced. It calls PutValue fifty more times on numbers from 9'000'000'000, which are new entries. Only then does it time SaveFile. It is held to the same 1.1 bound against WriteSameBytes. I still need to check that bench::MemberNumber and bench::ProfileText produce keys that land on cached entries and accept values this large.

Memory is the other claim of the rework, so I add StoreMemory. It runs a single iteration: it loads the file, calls FindName once so the name table is built as it would be after the first list fill, and records MemoryBytes() in a global. It also reports that figure in megabytes as a counter. In main, the summary adds a row comparing it to the file size, with a limit of 1.05 times. The row appears only when the value was recorded, so a filtered run that skips StoreMemory does not report a failure. MemoryBytes must exist on the store and must count the loaded block, the added blocks and the hash tables. That still needs a look in the store's code.

I keep WriteSameBytes as it is. It already goes through the temporary file, fsync, rename and fsync of the directory, as the store does. The summary labels now say "plain write+fsync" so the comparison reads correctly.

Correctness is not this benchmark's job. The round-trip tests in the store's test suite have to pin it down: a CR LF file written back unchanged, LF endings and a missing last line end normalised to CR LF, text after a NUL dropped, and escapes and look-alike text surviving a load and save. They should also cover a line appended after loading and written with its escapes, and long values packed again after many rewrites, all agreeing with a scan.